Row-banded passes such as the bilateral filter's row pass lose throughput at every band boundary. Each band's slices are started and then fully waited for before the next band begins, so a thread that finishes its slice early sits idle until the slowest slice of that band is done. I want a way to run row bands where idle threads move on to the next slice, including the next band's, while the same rows are covered exactly once and progress is still reported in band order with the same values. The bilateral row pass should use it.

Today MP_RunRowBands computes the band count with MP_RowBandCount, and for each band walks i from 1 to n, cutting a slice at MP_BandSliceEnd, skipping empty ones, and handing each to MP_RunTask. It then calls MP_WaitForTasks, which is a full barrier, and reports progress with the running `begin` as rows done. That barrier per band is the cause of the idle time. Uneven slices, or threads that start late, stall everyone until the band's join.

The column bands already solve this. MP_RunColumnBands fills an SBandQueue with all slices up front, records per band how many slices are pending and which band each slice belongs to, launches walkBands tasks, and joins band by band on the calling thread so progress stays ordered. Rather than write a second queue, I'll reuse it. I'll pull the walker launch, per-band joinBand and final MP_WaitForTasks into a helper that takes a progress callback, and the pending/bandOf bookkeeping into a small helper, so both column and row paths share them. The column path keeps its own progress condition, including the width > 0 check, inside its callback. I won't unify it with the row one.

For the rows I'll factor the slice-cutting loop out of MP_RunRowBands into a helper that appends a band's non-empty slices to a vector and advances `begin`. MP_RunRowBands keeps its joined behaviour: it collects one band's slices, runs them, waits, and reports. The new queued variant appends every band into the queue. Both then produce the same slices by construction. I'm keeping the joined version rather than replacing it, because the queued form has stricter demands on workers. Slices of different bands may run at once, so a slice must not read rows another band writes, and t.index is not a thread-private buffer id anymore, since two bands' slices with the same index can overlap. The header comment has to say this. The bilateral row pass can switch, but I still need to check that its blendRows and plainRows workers meet those conditions.

One subtlety is progress. In the joined loop, `begin` at report time is the band's end. In the queued version all slices are built before anything runs, so `begin` has already reached the end of the image. I'll record each band's end row while building and report that value from the callback. The report condition is shared through a small predicate so both row paths decide alike, including progressEvery < 0 meaning no reports. For edge cases: with one thread, the walker loop starting at 1 launches nothing, and the calling thread does all the work through joining. With fewer slices than threads, only as many walkers as slices are started. Empty slices never enter the queue, so the pending counts match real work.

The pending array is sized by band count, and MP_RowBandCount is at least 1. An empty image therefore still gets one band with zero slices. The joined path would then report progress for it, so I'll need to confirm that joinBand returns immediately when pending is zero.

The tests should run the existing coverage check against both functions. Every row is covered exactly once, in contiguous order, and the slice count equals threads times bands, adding a one-thread case with many bands. For progress, with 1 and 3 threads, the queued run's reports must equal the joined run's exactly. With progressEvery 2, the last report should still land at the triple's end.